When an export stops because of an error other than an interrupt, such as a disk or filesystem failure, the command currently just aborts with the raw exception. The user gets no word on how much was already copied or which item it stopped on. The same summary is missing when some items are refused and the run finishes. Failed runs should report the error together with how many items were copied whole and to where, so the user knows what state the destination is in.

Right now the loop in `run` calls `report.rethrowFailure()` for every entry. Only `host::Interrupted` is caught, and it is rethrown with a message giving "N of M items were copied whole to <destination>" and the entry where it stopped. Any other failure the report carries escapes `run` with no context. A run that simply has refused entries (`refused` set from `!report.complete`) ends with `kExitFailure` and prints only the per-entry problems, never the overall count. I'll pull the count text into one local lambda so the interrupt path, the error path and the end-of-run path all say the same thing. I'll also build the "was where it stopped" message only when `report.failure` is set, instead of entering a try block for every entry.

Interrupts keep their current behaviour, rethrown with the signal number preserved. `std::bad_alloc` I rethrow untouched, because writing a long message while out of memory is not something I want to depend on, and it isn't an export problem anyway. Any other `std::exception` gets its `what()` and the stop message written to `console.err`, and `run` returns `kExitFailure` rather than propagating. That needs `<new>`. The summary line printed when `refused` is true comes after the loop, so `copied` is final by then. Tests should check three cases: a non-interrupt failure mid-export gives exit failure, the error text and the "stopped" line with the right count; interrupts still carry the signal number; a run with refusals prints the summary.